When the context thread cannot be started, building the context on its thread prints a message and exits the process with status 101 from inside the library. Callers get no chance to release what they hold first. This should instead come back as an ordinary start-up fatal error. The message and the exit status should stay the same.

Right now build_context_on_thread calls run_context_thread. When the failure kind is spawn, it writes "unable to create thread with 8MiB stack: <error>" to stderr and calls std::exit with kContextFailureExitStatus. That skips every destructor held up the stack, such as the builder in run_with. I want the spawn case to return std::expected with the error string instead, and I want run_with to turn that string into a FatalError. run_with then prints the message and returns it, the same way it handles a run failure, and the caller ends the process with 101. The failed-build case stays as it is: it prints the one-line message after the thread's report and exits at once. Unwinding there is not wanted.

I am putting the message prefix in kContextSpawnFailureText so the text has one home. The header comment has to describe the new contract. The test for this moves from a death test to a plain check. It should assert that there is no value and that the error matches the prefix, followed by ".+ (os error N)". The existing success test now has to unwrap the expected result.